The node server driver has to hold its read and head time-outs to the same bounds the program uses. Today the bounds are literals in the settings table, so the two can drift apart. A value out of range should stop the start, naming its line. The bounds themselves must still be taken. A huge value matters because the head's allowance can grow to twice the setting.

In the settings table, readTimeoutMs and headTimeoutMs are both declared with T::Number and bounds typed in as 1 and 3600000. Any other place that needs the same limits has to repeat those numbers. I am moving them into server_limits.h as server::kMinRequestTimeoutMs and server::kMaxRequestTimeoutMs and using them in the table, so the program and the driver share one definition. Whichever other users of these bounds exist still need a look so they also take the shared names. The upper bound matters beyond tidiness. The help text says a head may earn up to twice its setting, so a value like 2147483647 would probably overflow once doubled, and it must be refused rather than clamped.

The test runs the built nodeserver binary on a config of "port = 1", one time-out line, and then a "nonsense" line, so every run exits with code 2. A refused value has to fail at line 2 with "bad value for" plus the key. A value that is taken lets parsing reach line 3, which then fails. This proves 1 and 3600000 are accepted without starting a server. The cases cover 0, 3600001 and 2147483647 for headTimeoutMs, and 0, 3600001 and 3600000 for readTimeoutMs.